The reworked MIDI and MML export needs the tick duration of a note-length index without relying on editor state. Today only the length's text has a checked lookup. Ticks come from a raw table or from per-state arrays, so a bad index is not caught.

Right now `noteLengthText` range-checks its index against `kNoteLengths` and calls `indexFault` when the index is out of range. Tick durations have no matching accessor. `nt_init` copies `kLengthTicks` into `s.lengthTicks` directly, and that array also holds the rest variants at `l + kNoteLengths`. The track compiler is being rebuilt around an interpreted event stream with a tempo argument. It will probably need ticks for a plain length index without going through an `EditorState`.

I'll add a ticks accessor shaped exactly like `noteLengthText`, with the same bounds check and the same `indexFault` call. I won't have callers index `kLengthTicks` raw, because that skips the check. I won't have them borrow `s.lengthTicks` either, because that ties them to state and to the doubled note/rest layout. While I'm here I'll fold the wrapped `lengthNames` assignment in `nt_init` onto one line. Tests should confirm that every index from 0 to `kNoteLengths - 1` returns the same value as `kLengthTicks`. They should also confirm that -1 and `kNoteLengths` both reach `indexFault`.